Each display benchmark program carries its own copy of the same startup code and statistics helper: the no-display check that prints how to run it through tests/app/display-run.sh and exits with code 2, parsing an optional round count from the command line, and a median function. The copies have already drifted, since one median handles empty input and the others do not. They should share one definition, so every benchmark behaves and reports the same way and a fix only needs to be made once.

Right now this collapse/expand benchmark, the startup benchmark and the workspace-open benchmark each check for DISPLAY or WAYLAND_DISPLAY themselves. When neither is set they print the same "no display" hint and return 2. Otherwise they take argv[1] through atoi, clamped to at least 1, or fall back to their own kRounds. Each also defines a file-local median that sorts a copy and picks the element at size/2. Only the startup version returns 0 for an empty vector. The others index an empty vector, which is harmless here only because at least one round always runs. I plan to move both pieces into one bench header. It will hold a displayRounds(argc, argv, default) that does the display check and the rounds parsing, and a median. The shared median should probably keep the empty-input guard, because that is the safer of the two behaviours.

There is a catch with the early exit. It used to be a return from main, so the shared helper probably has to exit the process itself with the same code 2 and the same message. The message should still show argv[0]. This file reaches the helpers through `using namespace brivane` as bench::median. The startup benchmark sits outside that namespace and needs the full brivane::bench qualifier. <algorithm> is still needed here for std::min_element. A check should confirm four things: each benchmark still exits with 2 and prints the hint when there is no display, a round argument of 0 still clamps to 1, the default round count is unchanged, and the printed medians match what the old code gave.